The help text reads as one cramped run of text. Paragraphs, headings, lists and code samples sit right against each other, and no gap marks where one section ends and the next begins. This makes the in-app help hard to scan. It should be spaced the way a browser lays out the same Markdown. Tables should keep the spacing they already have.

Right now styleHelpDocument sets the document's text option to wrap at word boundaries. It then walks every block and applies styleCodeBlock only to blocks that isCodeBlock recognises. Block margins are whatever Qt's CommonMark import produces, and in the dialog those come out too tight. Headings get no room above them, a paragraph ends with no blank line before the next, and a list runs straight into the text after it. The loop already visits each block, so I'll call a per-block spacing function from it, just before the code styling. That keeps everything in one pass.

Headings get a top margin, except when the heading opens the document, and a small bottom margin. A list item gets a small bottom margin unless it is the last item of its QTextList, which gets the full paragraph gap. A code block followed by another code block gets zero bottom margin, so multi-line samples stay one visual box. Every other block gets the paragraph gap. Blocks inside a QTextTable are skipped so the cells keep their own spacing. This needs the QTextList and QTextTable includes.

A test should load Markdown with a leading heading, a later heading, a list, consecutive code lines and a table. It should then check the top and bottom margins of each block, and that table cells are left unchanged.